When a tax filing export (XML or workbook) hits a value the output file cannot hold, the user gets only a generic failure. It does not say which invoice or which day's record is at fault, or which field. The user has no way to find and fix the data. Such a failure should name the record: the invoice by its code and number, or the day for daily data. It should also name the field and why the value was refused, so the user sees the reason after "导出失败！". This should work the same way across the export formats.

Right now `TaxExport::writeXml` writes every daily or detail record straight into the `TaxXmlWriter` and checks `xml.failed()` between detail records. At the end it calls `finish()`. Any problem there comes out as an `ExportFailure` carrying `EIO` and the device's error text. The workbook path uses a file-local `failWorkbook` that throws `EIO` with `book.errorText()`. Neither path can tell the user which record or field broke the export. A value the format cannot carry is data the user has to fix, so an I/O-style message is the wrong answer.

The shared export header now gives me what I need. It has a `RefusedValue` that a writer throws with the field and a reason, and a `writeRecord(write, recordName)` template. That template turns a refusal into an `ExportFailure` with `EILSEQ` and `refusedValue` set, and a description of recordName() + "的" + field + reason. It also has `invoiceName(code, number)` and a shared `failWorkbook` that names a refused cell by row and column. So the local `failWorkbook` in this file must go. It would clash with the shared one and would hide the refused-cell handling. The workbook writer should then use the shared version. I still need to check that every call site in `writeWorkbook` resolves to it.

For the XML path I wrap each record's writing in `writeRecord`. I could wrap the whole `writeXml` call in the caller instead, but then the refusal could not name the record. The record is only known inside the loop. For daily records the name is `values[2]` + "的日交易数据". I need to confirm that `dailyValues` puts the day at index 2, which it probably does, or the message will name the wrong field. For detail records the name comes from `invoiceName(invoice.code, invoice.number)`. The detail lambda would be large inline, so I move the group body into a const member, `writeDetailGroup(TaxXmlWriter&, const IssuedInvoice&)`. That needs a declaration in the class header, and `TaxXmlWriter` has to be visible there.

The naming lambdas run only when something is refused, so the common case does no string building. `counter(++record)` stays ahead of the write, and the detail loop still returns `!xml.failed()`, so device-level failures act as before. A refusal in the middle of a group leaves `startGroup` unmatched in the stream. That is acceptable only because the exception passes through `writeXml` before `finish()`. The caller then never commits its `SafeWrite`, so the half-written file does not replace an existing one. I should check that the writer does throw `RefusedValue` from `data` for values it cannot encode. If it only sets a failed flag, the wrapping changes nothing.

The caller needs a matching change. `frmQuery` should show `exportFailedMessage(failure)` so the reason appears for refused values. The other export formats get their own refusals, as the branch file already does with `branchField`. `kSqliteError` moves to the shared header, so the local copies must be dropped.

Tests should cover a detail invoice whose payer or item name holds a value the XML writer refuses. The failure should have code `EILSEQ` and `refusedValue` true, and its description should start with the invoice's name followed by "的" and the field. A daily record with a refused value should be named by its day. A normal export should produce the same XML as before, with the same group contents and order, and void invoices should still get the zeroed item fields. A workbook cell refusal should name its row and column. A refused record during a real export should leave any earlier target file untouched.